When the program is started with no command on a machine with no graphical desktop, for example over SSH or in a container, Qt stops it with an English message and an abort. Users get a crash and no explanation in the program's language. Instead, the program should say in Arabic that its windows need a graphical desktop, list the commands that work without one, exit with status 1 without crashing, print nothing on stdout and create no files. This should also happen when a display is named but cannot be reached.

Today `main` sends every action other than Windows to `runCommand`. For Windows it goes straight to constructing `QApplication`. If there is no display, Qt's platform plugin fails inside that constructor with a fatal message, and the process aborts before `ui::setUpApplication` or `data::Log::install` runs. I want to catch this in two places. The first is a check before Qt starts. On Unix other than Darwin, I look at `QT_QPA_PLATFORM`. If it starts with "xcb", `DISPLAY` must be set. If it starts with "wayland", `WAYLAND_DISPLAY` must be set. Any other explicit platform, such as offscreen, is trusted. With no platform set, either variable is enough. On other systems I assume a display is available.

The second place covers a `DISPLAY` that is set but cannot be reached, which the environment check cannot see. For that I install a message handler only while the `QApplication` is being constructed. Non-fatal messages go on to the previous handler. A `QtFatalMsg` gets the same Arabic text, then "التفاصيل: " followed by Qt's own text, then `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler still aborts, and the application is half-built, so running atexit handlers or destructors is not worth the risk. The previous handler is put back right after construction, so the data-folder log installs as before. The wording comes from `cli::noDisplayText`, which keeps it next to the usage text. I write it with a `QTextStream` on stderr and flush it, because `_Exit` does not flush.

A test should run the program with no arguments and with just "--" and no display. It should check status 1, stderr beginning with "نوافذ البرنامج تحتاج إلى سطح مكتب رسومي" and mentioning "report ratio", empty stdout, and an unchanged file tree. The early check returns before the log is installed, so nothing should be created.